The slider's right-click menu offers only the learn/trigger menu and the owner's parameter list. Users need more there. They want a developer section, plus beat and pitch quantisation with a base key where the value object allows them. They also want mix-mods, invert and edit-parameter entries, and a way to toggle fine mode on learned mappings. Today, embedding the trigger menu in that bigger menu makes its mapped-MIDI item ids clash with the slider's own ids. The learned mappings also cannot be read safely from outside the learner.

Right now getTriggerMenu hard-codes its mapped-MIDI entries as ids i + 3, in reverse list order, next to 221/222/223 for learn, clear and learn-key. That works in the learner's own pop-up. Once MV_Slider embeds the menu as a "Learn" submenu beside its rhythm, scale, base-key and parameter blocks, low ids like 3, 4, 5 can collide with the slider's own items. I will add a starting-id parameter to getTriggerMenu and default it to 3, so showTriggerMenu and existing callers behave exactly as before. The slider can then pass something like 70000, well clear of its other blocks. Those entries still do nothing when chosen.

For the slider to show each mapping's fine state and let the user toggle it, it needs the entries themselves, not just their descriptions. Handing out getMidiMap's reference to the OwnedArray would let another thread read it while the learner changes it. So I want copies of each MidiMapEntry taken under learnLock and returned in list order, which needs the vector include. The function must be virtual so MidiParam can forward it to its forward target, the same way it already forwards getMappingDescriptions.

setFine also has to become virtual for the same forwarding reason. Otherwise toggling fine on a forwarding parameter would change the wrong learner. Tests should pin down three things. With no argument, getTriggerMenu numbers mapped entries from 3. A custom start offsets every entry. And through a forwarding MidiParam, both the copied mappings and setFine reach the target's map.